Only the duplicates command turns the folders a user names into checked real paths: each once, none nested inside another, and a usage error for a missing path or a non-folder. Other commands that take folder arguments should treat them the same way, through one shared place, instead of each redoing it.

Today the duplicates command has a file-local helper, checkedFolders. For each given folder it takes the filesystem status. It ends with a usage error "no such folder" when nothing exists there and "not a folder" when the path is not a directory. Otherwise it keeps the canonical path, so a folder named through a link is walked as the folder itself. Finally it passes the list through cleanFolderList to drop repeats and nested folders. Because it is local to that command, any other command taking folders would have to copy it, and the copies could drift.

I am moving it unchanged into the tool driver, declared in its header beside requireHomeFolder and scanTool, as folderArguments. The header needs vector, and the driver source takes over the filesystem and FolderList includes that the duplicates file can then drop. The duplicates scan calls the shared function. Tests should pin down both error messages, that a link resolves to its target, and that duplicates and nested folders collapse.